ConvertDepth takes its colour-reduction mode as a bare int. Callers write 0, 1 or 2 and must remember that 1 means dithering and 2 means median cut. It also returns nothing, so a caller cannot tell whether the image was converted or left as it was after an unsupported depth, an empty image or a failed allocation. Today callers have to inspect biBitCount afterwards to find out. The modes should be named, the call should report success or failure, and every caller, including the median-cut tests, should use the named modes. The LoadBmp accept mask needs names for its bits as well.

Right now DibStream::ConvertDepth(int bitCount, int mode) switches on bitCount. At 4 bits it runs ToMedianCut when mode is 2 and ToGreyLevels otherwise. At 8 bits, mode 1 gives ToColourCube, mode 2 gives ToMedianCut, and anything else gives grey levels. At 16 bits the mode only decides the flag passed to ToHighColour, which is mode == 1. The function returns early and silently in three cases: when LayoutOf fails, when bitCount is not a supported depth, and when the chosen helper fails. The magic numbers appear in every caller, and the median-cut test file alone calls ConvertDepth(…, 2) in about eight places.

I'll add an enum DepthMode with DepthPlain = 0, DepthDither = 1 and DepthMedianCut = 2. Keeping the same values means the existing behaviour maps over exactly. A parameterised test that stores modes as ints can still use static_cast<DepthMode>(c.mode) and needs no rewrite. An enum class would be stricter, but that cast would then be necessary everywhere, and the sibling enum DibMemory is already a plain int-based enum. Following that style keeps the header consistent. The header comment needs to say what each mode does at each depth. Dither only affects 8 and 16 bits, and median cut only affects 4 and 8 bits. At every other depth both behave like plain.

ConvertDepth will return bool. It returns false at each of the three silent exits and true after the result has been swapped in. Callers that ignore the return value still compile. The important edge case is that false must leave the image untouched. That already holds, because FreeHeader and FreeBits only run after `made` is checked. The doc comment should state this guarantee: false for another bitCount, an empty image, or a failed allocation.

I'll add DibAccept mask names next to DepthMode so the acceptMask argument to LoadBmp no longer needs a bit-position table. They cover DibAccept1 through DibAccept32 and DibAcceptAll = 63. LoadBmp keeps taking an int, because callers OR the bits together.

Every call site has to move to the named modes. That means this median-cut test file, the general ConvertDepth tests, the catalog fixture builder, and the median-cut benchmark and dump tool. The int-to-enum conversion is not implicit, so any caller I miss will fail to compile, which makes the compiler a useful checklist. Other users in the project probably exist too, and a full build will find them.

The tests in this file only need the mode literal changed. Their expectations stay the same because the dispatch is unchanged. The general test should assert that ConvertDepth returns true for every supported depth and mode. A further test could pin down a false return for an unsupported bitCount such as 2, with the header pointer and bits left unchanged.